The communication server writes each refused-connection line to a global service log. That ties it to process-wide state. Tests cannot watch what it reports, and an embedder cannot send those lines elsewhere. I want the caller that builds the server to choose where refusals are reported, or to choose none. Standard output should still get every line.

Right now IsPeerAllowed, when a complaint is due, builds the "connection refused: … (N more refused since the last line)" text. It prints that text and then hands it to the free ServiceLog function. That is the only link the server has to the ambient log. The same global call is being replaced elsewhere: CSysRunMgr, GetMsgType and CDbFileMover now take an ILogSink they do not own. The server should follow the same pattern. I'll add an optional ILogSink* to the constructor, after the limits, defaulting to nullptr so existing callers still compile, and keep it in m_pLog, not owned. The sink must outlive the server, and the comment should say so. The ServiceContext include moves into the header so the declaration compiles.

I'm using a pointer rather than the reference the other classes take. Construction sites would probably otherwise all need a sink, and a null pointer simply means no log, with printf still running. The refusal path then writes to the sink only when m_pLog is set. A test should check two things. A refused peer with a sink writes exactly the line that printf prints. With no sink, a refusal causes no crash.